Several places in the log code split CR LF text into lines, and each does it by hand in a slightly different way. The record summary should split its input exactly the way the rest of the log does, so that every reader of a log agrees on its lines, including a last line that has no line end.

Right now `summarize` walks `records` by hand. It finds `kLineEnd` from `start` and passes the substring up to that point to `splitQsoRecord`. When no line end is found, it sets `start` to the size of `records`. Some of the other readers do the same job with `std::min` against the buffer size, so the code is duplicated and easy to get subtly wrong. I'm moving all of them onto one shared line visitor next to `appendLine`, which uses that `std::min` form. Here the loop body becomes a lambda that captures `summary` by reference, and the `continue` for a record that does not parse turns into `return`.

Behaviour should not change. A trailing line with no CR LF is still visited. Text that ends in CR LF produces no extra empty line. An empty line between two line ends is still handed to `splitQsoRecord` as empty, which probably rejects it. A test should check that input with and without a final CR LF gives the same `totalPoints`, farthest and `last`. It should also check that an unparsable line in the middle is skipped.